Today every receive on a connection completes as a later task. The network service then queues its own hop on top of that before it handles the bytes. As a result, received data sits for at least two extra turns of the event loop before frames are cut and dispatched, which adds latency to each message. We want bytes that arrive for an armed receive to be handed over as soon as the socket reports them. The guarantee that a completion never runs inside the call that armed it must still hold.

At present, readyRead and peerClosed both call deliverReceive. That function reads from the socket and posts the completion through QMetaObject::invokeMethod. TDNetworkService::receiveNext then posts once more before it reaches handleReceive. Each chunk of data therefore costs two queued hops. I want the path that starts from the socket's own report to complete the receive right there. That is safe because the socket signal is never inside the receive call that armed it. Receives that are armed while bytes are already waiting, and failures and cancellations, still go through the queued path. That keeps the "never reentrant into receive" promise. To do this, I split the decision about what to tell the receiver out of deliverReceive, so the immediate path and the queued path share it. A flag marks when the immediate path is running. A receive armed from inside a completion then waits for the loop to serve it from the same report, which stops it from posting its own queued delivery.

Synchronous dispatch means handlers can now run reentrantly inside processBuffer. A handler may cancel or replace the connection, so cutting has to stop when m_connection changes or the connection is cancelled. It also needs a guard against nested processBuffer and resumeReceiving calls. The service's second queued hop goes away. Tests should pin down five things: bytes arriving for an armed receive are handled without an extra loop turn, the header comment is updated to match, a receive armed inside the completion is served by the same report, a cancel from inside a handler stops further frames, and a receive armed with bytes already waiting still completes later.